When the title font is turned by 90 or 270 degrees, the title does not lay out properly. It should read along the title strip: its lines broken to the strip's length minus the left and right margins, and stacked across the strip. It has to stay inside the title area, and with Center Vertically on it should sit evenly across the strip. Upright and upside-down titles must keep working as they do now. Separately, the painter's tests should stop requiring that a missing picture be reported again on every paint. Retrying is the picture host's decision. The picture must still be left out.

Right now `PaintLiner` sends every non-empty title to `DrawTitleArea`, whatever the title font's rotation. That path is the ordinary text layout, built for upright and upside-down text. A title whose glyphs are turned a quarter needs different geometry. Its lines run along the title span's height, not its width, and successive lines advance across the strip from the edge the glyph tops face. So I will check `IsTurned(TextRotationOf(liner, kFontTitle, ...))` and send turned titles to a separate routine, leaving `DrawTitleArea` alone for the other rotations.

I am keeping this out of `DrawTitleArea` because that function's margins and centering are all in upright terms. Mixing quarter-turn handling into it would risk the titles that work today. The new routine takes the layout length from `TitleSpan(g)`'s height less `titleFormat.left` and `right`, starts at the span's top plus `left`, and begins `top` twips in. Without centering, each following line moves on by its descent plus the `between` spacing. With centering, I lay out every line once to total the depths, then divide `g.width + 1` minus that sum and the `top`/`bottom` margins into `n + 1` equal gaps. If the gap comes out as zero I nudge the start by 2 twips. An empty split returns early. `DrawRows` gets `2 * span.top` so that mirrored placement stays inside the span.

The test should run both 90 and 270, with a two-line title, 100-twip side margins and centering on. Ink must fall between `kF + 100` and `kF + kT - 100`, with 20 twips of slack for pixel rounding at 10 twips per pixel. Its horizontal centre should be within 300 of `(kW + 1) / 2`. There should be no ink in the front band before `kF` or in the next `kP` band. Checking both rotations catches a mistake in the glyph-top direction.

The missing-picture test currently expects a second prompt on a second render. That ties the painter to one retry policy, and the policy belongs to the picture host. I will rename the test and replace that assertion with a check that the second render still leaves the picture out.